Tests such as the photo-prefetch test still open folders and select strip rows through helpers on MainWindow. The folder browsing, strip, thumbnails and filter box now belong to a browser part reached through the window. The tests need to go through that part so they build and keep checking the same behaviour.

Today the prefetch test calls w.OpenFolder(folder) and w.Strip()->SelectRow(...) directly on MainWindow. The browsing pieces (opening a folder, the strip, the thumbnails, the filter box, stepping to the next photo) are moving behind a browser object that MainWindow exposes through Browser(). Once the forwarding calls on MainWindow are gone, these calls no longer compile. The fix is mechanical. I route OpenFolder and Strip through w.Browser(). I leave Prefetch(), View() and Session() on the window, since the other test files still reach View() and Session() there too.

I could keep thin forwarders on MainWindow so the tests stay as they are. That would leave two ways to reach the same browser state, and the point of the split is that there is one owner. The export, open-photo and shell tests need the same rewrite, including NextImage becoming NextPhoto and FilterBox becoming Filters. The prefetch assertions should stay exactly as they are: reads done, hits, the pixel comparison and the MD5 key. That proves the move changed no behaviour.